The window tests drive each windowed client through a helper whose name reads as if it were the driver inside the window-probe plug-in, which makes it easy to mix up the test's end of the socket with the plug-in's end. The test's end should have a name that says it is the client of the probe. The plug-in's command for reading a list or tree widget's rows is now called "entries", so the file-sharing window scenarios must ask for it by that name. All scenarios and screenshots should behave exactly as before.

This file holds the file-sharing window scenarios. Bob shares a folder through the wizard. Alice sees the disc, opens it and sees thumbnails, downloads a folder, and drops one on Bob's disc. Bob publishes a file on the web. Each scenario works through a ProbeDriver built from a WindowedClient. It calls ask for single commands and waitFor to poll until a predicate accepts the answer. The private helpers grab and waitForModal take a ProbeDriver by reference. waitForCopy sizes its deadline from ProbeDriver::AnswerTimeoutMs times two.

The helper is being renamed to WindowProbeClient and its header moves with it. The header's comment now calls it the test's end of the socket and points to windowprobe/WindowDriver.h for the list of commands. The old name "driver" sat too close to the plug-in's own driver, so the rename is about clarity. Here it means changing the include, the helper signatures, every local construction and the AnswerTimeoutMs reference. The two-clients test chooses a local alias, Driver, to keep its lines short. I don't need that here. The type appears in only a handful of declarations, and spelling it out is clearer than adding an alias in one more file. Keeping a compatibility typedef named ProbeDriver in the header would defeat the rename, so I won't add one.

The second part matters more for behaviour. Every row query in this file uses "items <path>": the wizard's user list, Bob's own tree, Alice's friends tree on the main page and the user page, the icon view, the transfer manager and the transfer monitor. The command is probably now named "entries" on the plug-in side; WindowDriver.h, which lists the commands, still needs a look to confirm the exact word. If I miss one, the plug-in would probably answer with something the predicate never accepts. waitFor would then poll until AnswerTimeoutMs (60000 ms) runs out and the comparison would fail with an unhelpful last answer. So each "items" has to become "entries", including the one built by concatenation with the icons path in the thumbnail scenario. That one is easy to miss when searching for the quoted command with a path after it.

Nothing else about the answers changes on the test side. The expected formats stay as they are: rows joined by '|', the four names beach.jpg, forest.jpg, notes and sunset.jpg, and the "speed:" and "alice" substrings in the transfer rows. If the plug-in's reply format has shifted along with the name, that needs checking in WindowDriver.h, not here.

The client's waitFor now takes an optional timeout that defaults to AnswerTimeoutMs. None of these scenarios needs a shorter or longer wait, so I keep the two-argument calls. waitForCopy keeps its own deadline of twice the answer timeout, which still reads correctly against the renamed constant. ask and grab stay the same apart from the parameter type.

No new test is needed. The existing scenarios pin this down: each "entries" query must reach a non-empty or matching answer within the timeout, and the screenshots must still be written. If the command name is wrong, the failure shows up as a timed-out waitFor in the first sharing scenario, not as a silent pass.